The test settings dialog breaks down at large font sizes. Side-by-side mixing checkboxes, a task combo box that widens to fit the longest task name, and table rows too short for the text push the dialog past the screen edge, and the buttons can end up out of reach. Closing the dialog while any value is invalid quietly throws away every other edit, with no word to the user. Saving with a bad value reports only "Заданы некорректные значения". The dialog should fit on the screen, and it should say which value is wrong and where it is.

`done()` asks "Сохранить изменения ?" only when `actSave_` is enabled and `Validate()` passes. If any field is invalid, that check fails, no question is asked, and the window closes. Every change the user made is lost without a message. `actSaveExecute` has the same blind spot: it throws the generic `KvalorError` and leaves the user to find the bad field. `Validate()` collapses everything into one `bool`, so neither caller can say what went wrong. I want the validation to return the first faulty control together with a sentence describing the problem, as an optional `Fault`. `Validate()` keeps its signature as a thin wrapper, because other code probably relies on it.

I'll rewrite the threshold loop as one condition per cell: negative, or nonzero and not above the previous nonzero threshold. Keeping `previous` as the running maximum matches the old behaviour, since zeros and rejected negatives never raised it. I'm adding one check the old code lacked. When `chbTimeToTasks_` is ticked and a task is chosen, the selected-questions count must not be negative. The messages name the field in the wording of its label and state the accepted range. The empty-caption check stays in, and it still runs last. The `loading_` save-and-restore around the normalisation of empty edits to "0" stays as it is.

In `done()`, an invalid state now produces a warning built from the fault text plus "Закрыть окно без сохранения изменений ?", with No as the default. Answering anything but Yes focuses the faulty field and returns without closing. The final `result` computation from `group_->GetName()` moves out into its own `if (group_)`. That way it still runs when the save action is disabled. On save, I focus the field before throwing, so the error box returns the user to it.

For layout, I put the "Общие" page inside a frameless, resizable `QScrollArea`. I could instead shrink fonts or split the page, but scrolling keeps every control and only activates when the screen is actually too small. The four mixing checkboxes go into one column. The task combo box moves to its own grid row and uses `AdjustToMinimumContentsLengthWithIcon` with a modest minimum length, replacing the fixed 200-pixel minimum inside the HBox. That removes the two things that forced extra width, and the popup list still shows full names. After `ApplyFontSize`, both tables get a default row height of the font height plus a margin, because they keep the height they were created with.

In `showEvent` I measure the room on the current screen: the available geometry minus the window frame. I size the scroll area's minimum to the page's hint, bounded by that room less what the surrounding controls take. Once the layout is activated, any remaining overshoot of `minimumSizeHint()` comes off the scroll area's minimum, clamped at zero. Then I call `adjustSize`, clamp the window to the room, and move it so it stays inside the available area. The `std::max` guards in the clamp keep it valid when the window is still wider than the area. I reset the scroll area's minimum to zero at the start, so a second show measures afresh rather than from the previous result. This sizing runs on every show, not only when the font changes.

Tests should cover these behaviours:
- Closing with a negative threshold or an empty caption asks the warning with the exact fault text, and answering No keeps the dialog open with focus on that field.
- Answering Yes closes without applying.
- A valid state still asks "Сохранить изменения ?".
- Saving with a bad value focuses the field.
- A negative selected-question count is rejected only when a task is chosen under `chbTimeToTasks_`.
- At a large font, the dialog's frame fits within the screen's available geometry.